When a recorded movie changes the cursor shape partway through, and the new shape has a different size from the old one, the player does not handle the cursor background correctly. The area saved under the cursor keeps its old size. Restoring it afterwards then leaves bits of the larger shape behind, or covers more than the shape drew. This happens in scrolled and stretched display and while the cursor steps between frames. After any shape change, the window should show exactly what a full redraw of the frame would show, with no trails or stale pixels.

Before drawing the cursor, each display path saves the picture under it into FCursorBack, then restores that saved image when the cursor moves. ShowScrolled, ShowStretched and TPlayForm::StepCursor all take the width and height of the saved area from FCursorBack itself. Nothing ties that size to FCursorIcon, the shape that is about to be drawn. A frame's cursor record can load a new icon of a different size, and then the saved rectangle no longer matches the drawn one. If the new shape is larger, part of it is never restored and leaves a trail. If it is smaller, the restore copies back more than needed. A wide, short shape following a tall one gets both errors at once.

I'll add a small helper that resizes FCursorBack to the icon's Width and Height, and only when they differ, so the common case does no work. I'll call it right before each save, not when the icon loads. The order matters in StepCursor. It first draws the old background back at the previous position, and that restore must use the old size, because it is the rectangle actually saved. So the resize goes after that Draw, and W and H are read afterwards. In ShowScrolled and ShowStretched the resize runs only when a cursor is drawn. ShowStretched reads W and H even when there is no cursor, so I guard the call. Resizing on load instead would break that restore-then-save order.

Tests should run a sequence of frames that switches between shapes of different width and height: small to large, and large to wide-but-shorter. They should cover each display mode, including a view that scrolls and stretching into a smaller window. Every tick should be checked, and after each one the picture should equal a fresh full redraw.